The screenshot tool draws faces, the island and the expression studio, but it produces no pictures of the weather view. That makes layout problems there hard to spot by eye. It should also render the weather screens and fail the run if they cannot be drawn.

Today main runs faceSheet, islandShots and studioShot against the output folder and returns 0 only if all three succeed. The weather view has no counterpart, so when I change it, for example giving the place button text beside its icon in a demibold font, nothing is rendered to check. I want a weather pass that follows the same contract: it takes the folder, writes its PNGs there, and returns a bool.

I'll put the weather drawing in its own header, WeatherShots.h, instead of growing this file. It probably needs a fair amount of weather-specific setup, and keeping it separate keeps main short. Its result joins the others in the exit code, so a failed weather render makes the tool return 1. Each pass is assigned to a const bool before the && expression, so every pass still writes its pictures even when an earlier one fails. This tool produces images to look at, not assertions. The thing to verify is that the weather PNGs appear in the folder and that the exit status reflects whether they were written.